Two behaviours in level play need fixing. On a coin cell, the pipe the cell expects pays nothing beyond the ordinary coin. It should also pay the coin's own value a second time, with a second money sound. The finish panel must still count that coin only once, and each new play must pay it again.

Also, replaying a level and winning with a lower score stores that win in full. The record's bonus and press usage, and the trophies that count levels won with a bonus or the press, should stay as the better win left them. Only the stars may rise.

Today a coin pays once, whatever pipe lies on it. With the Golden coins upgrade at 25, level 4's coin of 8 gives the player 10 and plays one "sound_money_received". The level's result records 8 collected out of 8 on the level. Nothing distinguishes the pipe the cell was waiting for. I want that exact pipe to add the coin's base value again. Placement should check whether the piece matches each covered cell's target type, angle and, for two-cell pieces, part number. If it does, it takes the cell's remaining money once and pays it with a second sound. I keep this apart from the ordinary coin payment. That payment still records the coin at its own value for the panel, so moneyCollected stays 8 and moneyOnLevel stays 8. The extra reward goes straight to the profile and never touches the panel's count.

The scene test should pin down both sides on one level, played twice. On the first play the coin row gets the straight type 5 at y equal to 5. I expect money to rise by 10 plus 8, with two sounds. After a restart, the same row gets type 3 and I expect only 10 and one sound. Both plays must show 8 collected of 8 on the level. The restart also shows that each play pays the coin afresh. At the end the profile's level record for 4 should hold two logged coins, because the profile only logs coins and does not block them. A table of rows with SCOPED_TRACE keeps the two cases readable.

The second problem is in compute_result. It calls store_level_result on every win, on the idea that the record keeps the best of each field. With a replay that uses neither bonus nor press, that call passes false for both usage flags. The counts behind the bonus and press trophies then probably drop. I will store the full result only when the score reaches result.bestScore. Below that, the win only raises the record's stars, since a faster, shorter route can still earn more stars.

To pin this down in the scene, I enable developer mode and give the player one destruction bonus. I unlock levels 2 and 3 and start level 3. I turn cell 5,5 into a destructible obstacle and click it twice so that one bonus is used. I hand a tape piece to the press and win with what is probably the developer's 'W' shortcut. That gives 3 stars, both flags set, and progress of 1 on TROPHY_LEVELS_WITH_BONUS and TROPHY_LEVELS_WITH_PRESS. After a restart I win with 'F'. I assert that this win scores below the best, which guards against the test passing by accident. Then the record's score, stars and both flags must be unchanged. count_levels_bonuses_used and count_levels_press_used must still be 1, and both trophies must still read 1.

Handing a tape piece to the press is now needed twice: in the existing intro-to-finish test and in the new one. I move it into the fixture as press_a_tape_piece. It takes the first tape piece, clicks the centre of the press panel's picture and checks that the hand is empty. The new trophy names need the trophy ids header in this file. The fixture's services stub may also need its level_score override dropped, if the interface no longer declares it; I still need to check that. In the existing test, the tape position becomes a const local, since it is no longer reassigned.

The edge cases I watch for are these. A two-cell piece must match its part numbers. Once the extra money is taken, placing a piece there again must give nothing, so I clear givesMoney on every covered cell. A score exactly equal to the best still counts as a full store.